The audio-callback, concurrency, ring-queue and device-simulator test sources do not follow the project's formatting and include conventions. They include their test helpers by bare file name, which only resolves from the test's own directory. Their include order differs from the rest of the tree. Long assertions and declarations run past the line limit, while short loops and ifs are split over two lines. I want these tests to pass the formatter and lint checks unchanged, with helper includes written from the repository root. No test should behave differently, and the generated parameterized test names should stay the same.

Right now the audio-callback test includes "device_simulator.h" and "stateful_plugin.h" as bare names, as do the concurrency test and the simulator's own source. That only works because the compiler searches the including file's directory. Every other include in these files is rooted at the repository, like "framework/app/app_host.h". So the helpers are the odd ones out, and they would break if a test moved or if the project stopped relying on same-directory lookup. I write them as "tests/framework/app/device_simulator.h" and "tests/framework/app/stateful_plugin.h". I still need to confirm that the repository root is on the include path for the test targets. It probably is, since the framework headers resolve the same way.

Include order also needs adjusting. In the audio-callback test I put "framework/app/audio_callback.h" first, because it is the header under test, then the rest. The ring-queue test follows the same rule, with ring_queue.h ahead of queue_messages.h. The device simulator source already leads with its own header, now spelled from the root. A stray double blank line before the namespace in the ring-queue test goes away.

The bulk of the work is reflowing to the configured column limit. The long pieces are the `DeviceBufferSizes` base-class list, assertion messages streamed after `ASSERT_EQ`, the `Combine` argument list and the `ExpectedDeviceOutput` declaration and definition. Those all wrap, with argument lists aligned and streamed messages indented four spaces. The `GuardedDeviceBuffer` constructor puts one member initializer per line. The inline `At` accessor becomes a braced multi-line body. The opposite happens too. Single-statement `for` and `if` bodies such as `if (b == exitBuffer) host->SetAudioExiting(true);`, the guard check in the concurrency test, and the push loops in the ring-queue tests fit on one line, so the formatter joins them. I could hand-tune each file, but running the formatter is the only way the checks stay green. Whatever it produces is what I keep.

One change is not purely layout. The name-generator lambda given to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. I rename it to `param` and read `param.param`. The reason is probably a naming or shadowing rule in the lint setup. It does not change behavior, because the lambda still builds "Mono" or "Stereo" followed by the buffer size. The test names stay put, and any filters or CI references to them stay valid.

I must not touch logic while reformatting. The exit-buffer comparison `b >= exitBuffer`, the elapsed-sample expectation built from `std::min(b, exitBuffer) + 1`, and the fade selection in `faded` must read exactly as before. The same goes for the ring sizes of 33 slots holding 32 and the 40 pushed messages against a 32-message ring. Joining a loop body onto one line must not pull a following statement inside it. I check each joined loop for that.

No new test is needed because behavior is unchanged. The proof is that the full suite builds with the rooted includes and that every `DeviceBufferSizes` instantiation runs under its old name. The concurrency, ring-queue and callback tests must still pass exactly as they did. The formatter and lint checks should then report nothing for these files. Other test files may use bare includes too and still need a look.